In the property word problems (Grundstück), the asked quantities are recorded only as a symbol, value, unit and decimals. Nothing says what each one means in the story, such as "Länge der Grenze von B nach C" or "Fläche des Grundstücks". Nothing links the area F back to the triangle it comes from. Each question should carry its meaning in the story's words. The area, which is not itself a triangle value, should be worked out from the triangle as the pupil has it, using the pupil's own sine keying, so that answers can be judged from the pupil's triangle.

In both variants, Grundstueck calls b.Frage with only a name, value, unit and decimal count. The first asks for a and F, the second for γ and F. The Gesucht entries therefore hold no description and no tie to the triangle. The Bau::Frage interface is gaining an optional story text and an optional Folgerung. When no Folgerung is given, Frage now looks for a solved, non-given triangle value equal to the answer. That works for a and γ, which are triangle fields, so for them I only pass the words. F is never one of the six triangle values, so it needs an explicit rule.

For the area I use the same formula the worked solution shows: ½ times the two sides times the sine of the included angle, with the array read as sides a, b, c at indices 0 to 2 and angles α, β, γ at 3 to 5. In the first variant the given sides are b and c with α between them, so the rule is w[1]·w[2]·Sin(w[3])/2. In the second, sides a and b enclose γ, so it is w[0]·w[1]·Sin(w[5])/2. Sine goes through Tasten rather than the library Sin. That way a pupil's rounded angle or radian-mode slip carries through consistently. The rule takes the pupil's own γ, so an error there propagates into F instead of being judged twice. No captures are needed, since everything comes from the triangle.

The index mapping is the edge to watch. A test should build the solved triangle for each variant and check that each F rule, with exact sine and cosine, reproduces f. It should also check that a and γ land in Groesse with the right Feld and the right Dreieck.